Storing the grid back into the table is not a no-op today. Every store copies all six shown cells of every channel in the current bank into the table and rebuilds each channel's words, even when the user changed nothing. A channel the grid draws blank loses what the table holds for it, such as an emptied channel's hidden fields or a cleared bank's forms. Drawing a bank and storing it back should leave the table exactly as it was. Only channels the user actually edited should be written. Callers also need to know whether anything was stored, so an unchanged grid does not become an undo step or a modification.

Right now `store_bank` checks the bank and beeps with "Create error, click tabs and try again." if it is invalid. Otherwise it loops over every grid column with a field and copies `TextMatrix(ch, c)` into `m_doc.channel(ch, bank)` for all `ChannelsPerBank` channels. It then runs `store_channel_words` on every channel. If `option9` is on, it adds every tag cell as an easy tag and refreshes the tag lists. The grid is treated as the source of truth, but it is only a view. What `display_text` draws for a channel is not always enough to rebuild that channel. A blank row is the case that bites: storing it overwrites whatever the table held behind that blank.

My plan is to remember, per cell, the text last drawn from the table. A `GridRows` × `GridCols` array of QString, `m_drawn`, does this. `draw_cell` fills it as it calls `setTextMatrix`. A row counts as edited when any data cell's current text differs from its drawn text. `store_bank` then skips unedited rows. For an edited row it writes all six shown cells, as before, and runs `store_channel_words` on just that channel. It also updates `m_drawn` for that row so a second store finds nothing pending. `store_bank` returns a bool saying whether any row was stored, and the easy-tag step runs only when something was.

I considered a per-cell approach, writing only the changed cells. I reject it: an edited channel has always taken all six cells, and partial writes could leave a channel half-consistent before `store_channel_words`. Tracking edits per row keeps the old behaviour for edited channels and fixes the untouched ones. Hooking the grid's edit signal to set dirty flags is another option. But comparing against drawn text also catches programmatic changes. And it needs no care about edits that are typed and then reverted: those count as no edit, which is the result I want.

There are edge cases. Commands sometimes put text into a cell of a channel the grid draws blank. That is not the user's edit, so I add `showAsDrawn`, which sets the cell and records it as drawn. Callers that poke cells directly probably need to switch to it, which still needs a look. `draw_cell` and `showAsDrawn` guard the indices: row and column must be at least 1 and below `GridRows`/`GridCols`, so header cells never index the array. `hasPendingEdits` lets the window ask before saving or switching banks. The bool return lets the main window's store path avoid recording an undo step when nothing changed. The header comment should say that the grid is a view.

Tests should pin down these points. Drawing a bank with an emptied channel and then storing leaves `m_doc.mem` unchanged, and `store_bank` returns false. Editing one cell stores that channel's six cells and nothing else, and returns true. A second store right after returns false. `showAsDrawn` text does not count as pending. With `option9` on, an unedited store adds no tags.